Board rankings and the other fund loads treat whatever text a request returns as data. That includes failed transfers, truncated bodies and HTTP error pages, so junk can be parsed as if it were a real answer. Only a complete, successful answer should count. Anything else should be handled as an empty, failed load.

LoadBoardRanking calls net::HttpGet and passes answer.text straight into base::UrlDecode and the JSON parse. HttpGet returns a fetch result whose text is filled in even when the transfer failed, stopped short, or the server sent an error page. A 404 or 500 body, or half a JSONP payload, flows into TextBetween and Parse as if it were data. The same pattern repeats in the fund summary, ranking list, search, comparison chart, holdings and paged list loaders.

Rather than checking ok and status at every call site, I'll add one net helper that performs the fetch and yields the text only when the answer arrived: ok is set and the status is at least 200 and below 400. Otherwise it yields nothing. Each caller then takes value_or(""), and the existing parsers already cope with empty input by counting zero records. The comparison loader is a case where that empty input should turn into its failure dialog. The status parse has to tolerate a missing or non-numeric status by treating it as not arrived. A test should pin down that a 200 body passes through unchanged, and that a 404 body, a failed transfer and a non-numeric status all give nullopt.